The explorer's key help lives in two places: the in-window overlay and the command-line help. The two already drift from each other, and every new key makes that worse. Zooming is also awkward. A single tap of a or z gives no predictable step, and the mouse wheel does nothing. There is no key to frame what is on screen. The c key restores only the angles and distance, not the point the camera looks at.

The overlay should honour per-species colours and a non-black background. It should also be able to show a title and a scale bar.

Today `onKey` and `onSpecialKey` are two hand-written switches. Separately, `layOutOverlay` carries a static `kHelp` array of key names and descriptions. Nothing ties a case in the switches to a row in that array, and a third copy is wanted for `tavo view --help`. The local `resetCamera(viewer::State&)` copies theta, phi and radius from a default `scene::Camera`. It never touches `lookatpt_*`, so a camera that has been moved, or later fitted, is not fully restored. Legend clicks go through `legendEntryAt`, which hard-codes pixel offsets that have to match whatever draws the legend. The swatch colour of a shown species is always `scene::speciesColour` and its size is a literal 10.

I will make one table of `KeyBinding` rows: what is pressed, what it does, the codes it takes, and a handler. The switches, the overlay help and `keyHelp()` are all read from it, so they cannot disagree. I could keep the switches and only share the text array, but then a key could still be handled without being listed. Special keys are offset by `kSpecialKey` (0x100) so they never collide with character codes. The four GLUT arrow codes, 100 to 103, become one row that goes to the viewer's turning. Pointer rows such as mouse drag, mouse wheel and the timeline have no codes and no handler. `press` skips zero codes, so those rows never match a key.

n and b share a help row but behave differently. That row gets a null handler, and `press` sends it to `nextOrBack`. I need to make sure the null handler is only ever reached through that row.

For zoom, the first press of a or z multiplies the radius by 0.9 (or its inverse) through `zoomBy` and sets `zoomHeld`. Auto-repeats while held go to `viewer::onNormalKey` as before, so the old acceleration stays. `onKeyUp` and `resetCamera` clear the flag. freeglut reports the wheel as buttons 3 and 4, and I only act on the down event, with the same step as a tap. The `=` key returns a new `Effect::fit`, because framing needs the molecules, which the controls do not have. The session works out the fitted camera and applies it with `setCamera`. `Controls` gains `startCamera` and `cameraScale`. `setCamera` and `cameraOf` carry the target and scale both ways, and `resetCamera` goes back to `startCamera`, so a fit done at start can become what c restores.

In the overlay, the swatch takes its colour from `facts.colours` when there is an entry for that species, and falls back to `speciesColour` otherwise. Its size comes from `scene::legendSwatchSize()`. Legend hits use `scene::legendRowAt`, so the drawing and the hit test share one geometry. A title, if set, is centred near the top. A scale bar is computed from `cameraOf(c)` and drawn only when it has a positive pixel length. When the background is not pure black, every text item is marked outlined so that it stays readable. The help box widens from 300 to 410 because the descriptions are longer now. The header, the renderer and the session must change to match: new facts fields, the fit effect, and the removal of `legendEntryAt`.

Some edge cases must keep their present behaviour. Home and End do nothing when there are no frames. PgUp still jumps back by `pageOf` and PgDn forward by it. Digit keys beyond the number of species do nothing.

Tests should check several things:
- Every code in the table is unique, and every row with codes has a handler or is the n/b row.
- The columns of `keyHelp` line up.
- One tap of a changes the radius by exactly 0.9, and wheel-up does the same.
- `resetCamera` restores the target and scale as well as the angles and distance.
- `=` yields `Effect::fit`.
- Text is outlined only on a non-black background.